Fill targets, brush origins and pattern loads need fixing in the pattern-fill code. A fill's clip pair comes from the device's drawing-area size, not from the surface being filled. Brush origin plus surface origin can overflow `LONG` when an origin sits near the 32-bit limits. Negating a brush origin in the monochrome load can overflow the same way. Only the 8×8 colour pattern can be loaded into a rasterizer register, although other square loads need the same path.

Wanted:
- Clipping follows each target's own size.
- Extreme origins keep the correct 8-pixel phase without overflow.
- Instruction words are defined once.
- The colour pattern surface's absence in the 32-bpp 3D modes is documented.

Today `pWriteFillClip` writes the target's origin and that origin plus the device's drawing-area size. A fill into a surface smaller than the drawing area can therefore write past the surface's edge. `FILLTARGET` only carries pqm, pid and the board origin. I add the target's width and height to it so the clip pair is origin plus the target's own size. `bFillTarget` has to fill them in, and every `pWriteFillClip` caller probably needs a look to confirm nothing relied on the old, larger bound.

`vFillTwoColour` computes the board brush origin as the brush's x (or 0) plus `ft.xOrg` in `LONG` arithmetic. That overflows when the engine hands an origin near `INT32_MAX` or `INT32_MIN`. I widen the sum to 64 bits and keep it whenever it fits. When it does not fit, I use the brush origin reduced modulo 8 plus the surface origin. Since `(lBrush & 7)` is congruent to `lBrush` modulo 8, even for negatives in two's complement, the phase is unchanged, and the brush repeats every 8 pixels. Clamping would lose the phase, which is why I take the modulo.

That fallback can only overflow if the surface origin itself were within 7 of the limit. Board origins are probably far smaller, but it is worth confirming. The small function lives inline in the header, so I need `<cstdint>` there for `std::int64_t` and the `INT32_` limits. In `vLoadMonoPattern`, `-yOrg` on a `LONG` overflows for `INT32_MIN`, so I negate in unsigned arithmetic before masking with 7.

`vLoadPattern` hard-codes an 8×8 side, computes each word from the pattern bits, and loads the result into the pattern register. I split it into a general square loader, `vLoadSquares`. It takes the side, a word callback with a context pointer, and the load instruction. `vLoadPattern` becomes a thin wrapper whose callback does the pixel fetch and optional colour conversion. A plain function pointer plus `void*` keeps it usable with a captureless lambda and avoids templates or `std::function` in the header.

The sizing still has to be checked against the point packet. The packet count becomes side times side times queues, and every rasterizer's square routes as `[x, x+side)` from its tile origin. On a split board the second screen's rasterizers take the same points, as before.

The `TWO_COLOUR_` hex constants in this header duplicate encodings that the ROP header now builds through `ulInstr`. I drop them here and point the comment there, so there is one definition guarded by `static_assert`s on the known values. The point-load and pattern-load words also move to named instructions.

`bCreatePatternSurface` gets no behavioural change. I document why it fails in the 32-bpp modes with 3D: the three buffers take all 32 page slots. The depth buffer's padding cannot hold 24-bit colours. Aliasing the back buffer would let 2D pattern loads corrupt what the GL server draws and the next swap shows. So declining to the engine is the deliberate outcome.

Tests should pin down:
- `lBrushOrigin` at both limits: the result stays within range and is congruent modulo 8 to the mathematical sum, with ordinary values passing through unchanged.
- The monochrome load's first row for `yOrg` equal to `INT32_MIN`.
- The clip pair equals the target's origin plus its `cx`/`cy`.
- `vLoadPattern` emits the same word stream as before for an 8×8 pattern.